Every opening of a question bank re-checks that the kept largest key sits above every key the bank names, in the questions, the kept marks and the saved copies. That check should stay complete at a bank's first opening in a run. Later openings in the same run should read only the questions' keys, so reopening a large bank stays cheap. Raising a kept key that has fallen too low must keep working.

Right now UpgradeLayout takes only the handle and `why`. It calls LargestKeyBelowKeepers(handle) both in the early-out test and again inside the transaction before KeepLargestKey. That check reads the kept key and the largest key of each keeper through their key indexes. The other files change how those keys are read. Older SQLite cannot use an index on an expression or on part of a table, so the read becomes one pass over a plain text index of each other keeper, no longer a few pages. Doing that pass at every opening is wasteful. Within a run, only this program writes the bank, and its writes keep the kept key above what they name. So I thread a KeysRead value through UpgradeLayout. OpenAndCheck picks kQuestionsAlone when it is already noting its own writes to the claimed file, and kEveryKeeper otherwise.

The header needs db/question_keys.h for the type. Its comment has to describe the new cost: the header, the loaded schema, the kept key and largest question key, plus with every keeper one pass per other keeper's index. A test should show two things. First, a KeptMark key above the kept one gets raised at a first opening. Second, a later opening in the same run reads only the questions' keys, and a question key added by another tool is still caught.